Several controls in the main window show the wrong state. When the output buttons go back to their normal black, regular look, they can keep a stale colour instead of the plain look of the other buttons. The five movement-detection (RMD) rows, the RMD tool bar and the RMD window fields only follow the RMD checkbox after a click, so they can be wrong at start-up, after a project is opened, or after a run ends. After a run that solved receivers, the time-series button can stay disabled. These controls should always match the current settings and results.

Today SetButtonText sets the caption, writes the colour into the button's palette, sets the font's bold flag, and only then sets a style sheet. The style sheet is cleared when the colour is black and not bold. Clearing a style sheet in Qt puts back the palette the widget had when the sheet went on. That undoes the palette colour I set a moment earlier. So going from red and bold back to black can leave an old colour. The fix is to set the style sheet first. In the normal case I reset the palette and font to a default QPalette() and QFont(), so the button inherits its look like its neighbours instead of holding an explicit black. In the coloured case I still set both the palette and the sheet, because some styles ignore the palette. "Normal" stays exactly colour == Qt::black and !bold. Any other pairing, such as black and bold, keeps a style sheet.

On top of that I want one helper, ShowOutputPending, that turns both OutputBtn and Output2Btn red and bold while results wait to be written, and back to normal otherwise. It passes each button's current text, so the captions don't change. Where it gets called from, when results become pending and when they are written, still needs a look in the rest of the code.

The RMD logic now lives only inside RMDEnableClick. It walks the QFormLayout of RMDPanel, finds the rows whose field is, or contains, one of RMDWinLen, RMDWinInc, RMDdRThreshold, RMDdRThresholdLen and RMDMaxFailures, and hides or shows them. It also toggles the RMDControlPanelAction on the tool bar and enables the two window fields. Because it runs only on a click, loading settings another way leaves the rows out of step with the checkbox. I'll move that body, unchanged, into ShowRmdControls(bool). RMDEnableClick then calls it and still sets mainParms.Rmd_Parms.RMD_Enable and handles the start button as before. A wider ShowSettingStates gathers the controls whose state follows other settings, probably including ShowRmdControls. It is meant to run at start-up, after a project is opened, and when a run ends. I still need to check its body and the call sites for start-up and project opening. Re-clicking the checkbox in code would be the obvious shortcut, but it would also rewrite mainParms and touch the start button, which a plain refresh shouldn't do.

At the end of a run, ComputeThreadTerminated re-enables the parameter panels and the cable and pinger depth fields. It now also calls ShowSettingStates, before it clears computeThread and sets idle. A run that stepped movement-detection windows leaves solved receivers to plot. So if any entry in receivers has solved set, I enable TimeSeriesBtn. An empty list gives false, and the button is only ever enabled here, never disabled. That needs std::any_of and the <algorithm> include.

Separately, the network plot window is now kept inside the screen after it is placed. That is independent of this file.

Tests should pin down a few things. A button set red and bold, then black and regular, ends with an empty style sheet and the inherited palette and font. Black but bold keeps a sheet. Both output buttons keep their captions when pending changes. Opening a project with RMD on shows all five rows and the tool bar action, and with RMD off hides them, with no click. After a run with one solved receiver, TimeSeriesBtn is enabled. With none solved, it is left as it was.